Returning a run's captured output to the frontend uses too much memory. Output can run to hundreds of megabytes, and while the JSON reply is built, the raw stdout and a full escaped copy of it are both held at once. Serializing a run result should avoid keeping that second full-size copy.

Today `answer` takes a `const Result<T>&` and calls `encode(*result)`. For a `RunOutput`, that goes to `serialize_run_output(const RunOutput&)`. That function reserves a fresh string of roughly stdout plus stderr plus a sixteenth of stdout, then appends the escaped texts into it. Since the result is only borrowed, the stdout buffer stays alive the whole time, so peak memory is about twice the output. The result is a temporary that the caller no longer needs, so I can take ownership of it. I make `answer` take the `Result<T>` by value and move `*result` into `encode`. I also switch the `RunOutput` overload of `encode` to an rvalue reference, which forwards to the new rvalue `serialize_run_output`. That version builds the stderr/code tail first, then escapes stdout inside its own buffer.

The other `encode` overloads still take const references or, for `bool`, a value, and an rvalue binds to those fine. In the void case there is nothing to move. Callers that pass an lvalue `Result` will now copy it, so I should probably check those call sites for large payloads. The const serializer stays and works through a copy.

Tests should check that the moved path and the const path give byte-identical JSON. They should include stdout that needs escaping (quotes, backslashes, control characters), empty stdout and stderr, and a negative exit code.